When storing a freshly loaded game table fails on an allocation, LoadGame lets the error escape, but every material the table registered in the engine stays there. Nothing holds those materials anymore, so they stay registered for as long as the engine runs. A failed load should leave none of the new table's materials in the engine and no table half stored, while the error still reaches the caller.

Today LoadGame ends with gameTables.emplace(game, std::move(table)). That moves the table only after the map node is allocated. If the allocation throws, the table is still intact. Even so, its materials are never released. ReplaceGameTable already handles its new-name case with a safe order. It builds the node in a local staging map holding an empty GameTable, swaps the real table in, and then moves the extracted node into gameTables. Only the staging step can throw, and at that point the caller's table has not been touched yet. I want to move that sequence into a helper in the anonymous namespace and have both callers use it, so the ordering is written in one place.

In LoadGame I wrap the call in a catch-all. On failure it takes pendingEventsMutex, runs DeleteUnplayedMaterials on the still-intact table, and rethrows. That matches the early-return path just above, which cleans up the same way. Inserting a node into gameTables does not allocate. The name should also not be present yet, but I still need to check that LoadGame really rules out a duplicate before this point. Otherwise an insertion that is refused would quietly drop the node. A test should plant an allocation failure at each allocation of a load in turn. After every run that throws, it should find no material from that load registered in the engine.